The factory-line benchmark is meant to measure the whole default factory line, but today it passes an explicit step list to xrf-factory that stops at camera setup. Steps after that, up to the profile hand-over, go unmeasured. The benchmark should run the same full default line that xrf-factory runs by itself, so its wall-over-CPU figure covers the real line.

The benchmark builds its xrf-factory arguments from kDefaultLine. That list currently names the steps explicitly as provisioning, hardwareSetup and cameraSetup, and sets time scale 0.0001. The header comment also describes the line as those three stages. If the program's default line now runs past camera setup to a profile hand-over, this hard-coded list hides those later steps. The figure then reports wall over CPU for a partial line, and the list will keep going stale whenever the default changes. Adding the missing step names is possible, but it repeats the same duplication. I would rather drop --steps entirely and let xrf-factory choose its own default. I keep only --time-scale 0.0001, so the waits still add up to a fraction of a second.

The header comment needs to say "provisioning to the profile hand-over" so it matches. Extra xrf-factory options passed on the command line still come after RUNS, so a user can still restrict the steps by passing --steps. That assumes the argument handling appends user options to the default list, which probably still needs a look. I should confirm the new later steps work at this time scale, and that a run returns success with the wall/CPU figure covering them.